Sorting the measurements list by a text column is meant to ignore case, but in the C locale it does not: labels that differ only in case, such as "beta" and "BETA", are ordered as different text, and capitalised labels drop out of alphabetical order. Sorting by label should treat case-only differences as equal in every locale, so that such rows keep their existing relative order, while the current direction alternation and empty-label handling stay as they are.

Text columns (column::First, 6033 and 6034) are compared through CaseInsensitiveCollator, in CompareEntries and through the sort keys that SortRowsByColumn builds with collator.sortKey(TextOf(...)). The collator is set to ignore case, but in the C locale Qt's sort keys are just the text itself and ignore that setting. So the keys still order "Gamma" against "beta" by code point, and "beta" against "BETA" as different. The setting cannot be trusted there.

I could special-case the C locale or write a separate comparison path. It is simpler to case-fold the text before it reaches the collator, in both places the collator sees it: the direct compare in CompareEntries and the sortKey call in SortRowsByColumn. A small Folded helper wrapping toCaseFolded keeps the two in step. If only one were folded, the comparator and the keys could disagree. Folding is harmless in other locales, where the collator already ignores case. Absent labels fold to empty text and still count as empty, so they still sort last in descending order. Value columns are not touched.

The test should pin down both problems. A capitalised "Gamma" must still sort above "beta" when sorting descending by label. A second "BETA" entry with the same perimeter as "beta" must stay after "beta" whether the list is sorted by perimeter or by label, which shows ties keep their order. I extend the existing test's entries and expectations for the three clicks rather than adding a new test.